The main menu window has no real tests: its test file holds only an empty placeholder, so nothing guards what the farmer actually sees and does there. I want the main menu's behaviour pinned down. That covers the six buttons' captions and tooltips, arrow-key movement between them, the exit confirmation from every route, the menu captions, the version dialog and where the help page is opened from. A regression there, such as a renamed button, a broken exit path or a help page that overwrites the farm's own copy, would otherwise go unnoticed until someone reports it.

At the moment the test class is a bare `Tst` with one empty `placeholder` slot, so the runner passes without touching `Frm_Main`. I want a real fixture. Each test gets a fresh temporary directory as the working folder, a year file created from the template as `cowdata13.mdb`, `Frm_Wk` loaded, and a shown, active `Frm_Main`. Cleanup has to run in the reverse order: destroy the window, unload `Frm_Wk`, step out of the temporary directory, then delete it. `MsgBox` runs headless so no message box blocks a test, and the boxes it records and the answers queued to it become the way I observe behaviour. I also turn on `QStandardPaths` test mode so the help copy never lands in a real user location.

For the buttons I use a data-driven test keyed by object name. Each row checks that the button is visible, enabled, and has the expected caption and tooltip; `cmd_End` has an empty tooltip. I also check that the bundled help page at `:/moriva/help/index.htm` mentions each caption. The help text describes every button by name, so renaming one without updating the page should fail here and not drift silently.

Arrow keys need the wrap-around cases as well as plain movement. Down and Right go to the next button, Up and Left to the previous one, Down and Right from `cmd_End` return to `cmd_Cow`, and Up and Left from `cmd_Cow` go to `cmd_End`. Each row first asserts that focus starts on `cmd_Cow`, then confirms that moving focus shows no message box.

Closing is the part most worth pinning. I cover Enter on `cmd_End` with OK queued and Shift+Enter on it with Cancel queued, plus triggering the `mnu_Exit` action and closing the window directly, each of those two with both OK and Cancel queued. The confirmation "終了します。よろしいですか？" must appear with OK/Cancel buttons. After OK, the window is hidden and `Frm_Wk::instance()` is null. After Cancel, the window stays open, the work window is still loaded, and a second box, "すべてのフォームを閉じてください。", follows. I compare the whole sequence of boxes as one string so that an extra or missing box shows up. Whether that second box on Cancel is what users should see probably deserves its own look later; for now the test records it. The menu test looks each name up as a `QMenu` first, using its menu action, and otherwise as a `QAction`, then checks the caption, visibility and enabled state.

The version dialog opens through `exec()`, so the test has to act from inside the modal loop. A short `QTimer` polls `activeModalWidget()`. When the dialog appears, it records the object name, title and version label, clicks `cmdSysInfo`, checks that the dialog is still open, and presses Return, relying on OK being the default button. If the dialog is somehow still visible it rejects it, so a failed check cannot hang the run. The system-information button should produce exactly one box, "現時点ではｼｽﾃﾑ情報を使用できません".

For the help page there are two behaviours to pin. Without a `help/index.htm` in the working folder, `Help::page` returns an absolute path outside that folder, and calling it again overwrites a stale copy with the bundled bytes. With the farm's own `help/index.htm` present, that file's path is returned and its contents are left untouched.